A dragged control bar today can only dock into the main frame's dock bars. It can never join a floating frame that already holds several bars, even when both the frame and the bar allow several bars per frame (CBRS_FLOAT_MULTI). The drag should treat such a frame as a place to drop. It should join the row under the cursor, or start a new row when dropped just beside the frame. This gives floating toolbars the grouping users expect.

Today CanDock's `find` lambda walks the targets and picks one by its side's orientation, its dockStyle alignment and its catch rectangle. With floating frames now in the target list as `DockSide::Float`, `find` must skip them. Otherwise they would be judged as a side and against AlignOf, which makes no sense for them. Floating frames lie above the main window, so they need to be checked first. Only frames marked `floatMulti` count, and only when the dragged bar's dockStyle carries CBRS_FLOAT_MULTI. The frame's rect is inflated by a catch margin, kFloatFrameCatch, so the cursor just beside the frame still hits it and lands in a new row.

I test only the cursor, `last`, and not the dragged rectangle. A wide bar's drag rect would overlap the very frame it is being pulled out of and snap back. DockRectFor has to treat Float like a horizontal side, since rows run across. A test should cover these cases: the frame winning over the dock bar beneath it, falling back to that dock bar when either side lacks multi, hits just inside the margin and misses past it, and Ctrl (forceFrame) still floating.